Wave sounds have no test showing that the wave volume really changes the loudness of each side, on the first sound and on later ones. The player output tests can already measure per-side output levels, but only inside their own fixture. The wave sound tests need the same measurement so they can cover this.

Today the PlayerOutput fixture does two things by itself. In SetUp it points IXO_AUDIO_SINK at an audioconvert-to-S16LE-stereo filesink. Its own SideLevels method reads the file back and returns left and right RMS, and it checks frames > 4000 with an EXPECT inside the helper. A WaveSound test cannot reach either piece, so I am moving both into the shared test helper header, next to RunMainLoopUntil. One is a function that builds the sink description for a path. The other reads a file into a small struct holding left, right and frames.

The frame count goes into the struct instead of being asserted in the reader. That lets each test choose its own check. PlayerOutput now asserts frames > 4000 itself. The new test asserts it on the first playback, then for the second sound checks that left is exactly zero. When no frames were read, the reader skips the division and leaves everything at zero. The new WaveSound test sets {65535, 32768} and expects right/left near 0.5. It then sets {0, 65535} and expects the left side silent and the right side close to the earlier full left level. <fstream> leaves the player test, and <cmath> is added where the reader lives.